Every window test fixture defines its own little helpers for finding a named line edit or combo box in the window under test. The copies differ only slightly: one uses QString::fromLatin1 and another QLatin1String, and the focussing tests call the combo box helper UnitBox while the pulse-train tests call it Box. This duplication is noise, and it drifts. The shared window fixture should offer one way to look up a window's field boxes by name. Each test should use that same lookup, under the same helper names, so adding a new window test needs no boilerplate.

Right now the focussing window fixture declares Edit and UnitBox as protected conveniences. They wrap window->findChild for QLineEdit and QComboBox by object name. The pulse-train fixture has Edit and Box, and the lens fixture has only Edit. All of them do the same findChild call on the fixture's window member. The shared TWindowFixture already owns that window as a std::unique_ptr<Window>. So it is the natural place to answer "give me the box called X" once.

I'll put Edit and Box on the base fixture, next to the window member. They delegate to free helpers, EditNamed and BoxNamed, which take the window and a name. Those helpers probably belong in the shared test utilities so non-fixture code can use them too. Whether they already exist there or need writing still needs a look. I'm picking the name Box over UnitBox. Two fixtures would otherwise disagree, and the combo boxes aren't always unit selectors. In this file that means renaming the UnitBox calls: the unit-checking loop over ComboBox names, and the Choose calls on ComboBox10 and ComboBox9. Edit calls stay as they are, since the name doesn't change. Once the local helpers are gone, the derived fixtures pick up the base ones through the template base. I should check whether they need `this->` or a using-declaration to be found.

There's no new behaviour to pin down. The existing tests are the check. ShowsTheStartValuesInItsNamedControls, TypingReachesTheSheetAndTheRegimeText and the plot test should pass unchanged against the shared lookup. A missing name still yields a null pointer, just as findChild did, so failures look the same as before.